Today a SIGINT, SIGTERM or SIGHUP kills the program outright. Open dialogs are not unwound and the options are never saved. A stop signal should close the program the same orderly way a close request from outside does. It should save the options and exit with a status that reflects the signal, even when the signal arrives before the main window exists.

Right now the header's functions are only CopyCommandLine, DeferToRunningCopy and RunKeshlor. The whole startup sequence sits in RunKeshlor: the single-instance loop, creating the main window, and the event loop. Nothing handles signals, so a stop signal takes the default action and kills us, and the main window's close path, the one place the options are saved, never runs. I want the part after the application object exists to be a separately callable RunProgram(channel, commandLine, handler). That way it can be driven and tested, and the header needs main_window.h for MainWindow::CommandLineHandler. DeferToRunningCopy should also treat plat::InterruptRequested as a reason to end, so a signal during the retry loop ends that copy instead of letting it keep retrying.

I feed the signal into the window as one more close request through a QSocketNotifier on plat::InterruptNotifier. I don't use QCoreApplication::quit, because that would be a second close path. I create the notifier before DeferToRunningCopy, so a signal that arrives while a dialog runs during window creation still fires. The exit status comes from plat::InterruptExitStatus, and is 0 when no signal came. CreateMainWindow has to take the notifier. Tests should check that each signal saves the options and gives the matching status, including a signal that comes before the window or while a dialog is open.